With `--progress`, the CLI `design` command shows only the Calc's progress on stderr. When `--export` then writes a large set, nothing is shown, and the command looks hung. The export should report its own progress on a line after the Calc's. Without `--progress`, stderr should stay silent.

Right now ProgressFields prints a single "\rCalc N%" line. It rewrites the line as the whole percentage grows and ends it with a newline at 100%. RunExports runs inside RunReported with no progress hook, so a long f32 set gives no feedback. I want ProgressFields to carry a stage label that defaults to "Calc". A way to start a new stage will end any open line, reset the shown percent and switch the label to "Export". The CLI then passes a callback into RunExports that feeds fields.ReportProgress. Reusing the same class keeps the in-place rewriting and the line ending identical for both stages, so I don't need a second printer. After the export I call EndLine, so a failing export still leaves its message on a line of its own. The help text for `--progress` needs updating. The GUI probably needs a label for its progress dialog too.

The test should check three things. "\rCalc 100%\n" is followed directly by "\rExport 0%". stderr ends with "\rExport 100%\n". A run without `--progress` writes nothing to stderr. Because the export now shows its progress, a process test can also wait for "Export 1" and then send SIGINT or SIGTERM mid-set. It then checks that the command ends with that signal and that the directory holds the same file names with the same sizes as before.